A caller who wants to know what a coded image file contains (its shape, the dictionary descriptions, the quantisation step) has to go through the full decode today. I want a cheap way to read only the header, and a test showing that it reports the same values the format writes.

Right now the format test checks that the small file decodes cleanly and that writeFile reproduces its bytes exactly. It then corrupts one header field at a time and expects each one to be rejected. There is no header-only path. I am adding inspectImage, which fills a DecodeInfo from the header without reading the payload or building dictionaries. That means its Ky and Kx stay 0 for dictionary descriptions, and atoms stays 0. I am updating the DecodeInfo comments to say so, so nobody reads those zeros as real counts.

The test should check inspectImage on the same valid bytes. It should expect rows 21, cols 13, dictionaryY as the normalised "cosine:8+delta", and step equal to f.header.step. I am comparing step to the header itself rather than to a literal so the test does not depend on float formatting. Whether inspectImage rejects the same wrong fields as the decoder still needs a look, but it probably should.